The test suites wait on asynchronous conditions by calling Qt's own wait helper directly, each time with its own arguments. The net-image tests are among those callers. I want every test to wait through one shared project helper, so waiting behaves the same everywhere and can be adjusted in a single place instead of in each suite. The net-image tests should switch over with no change in what they check: loading a picture, fading it in over the fallback, caching it, and keeping the fallback after a failed download must all still be verified within the usual event bound.

In this file, three tests poll with QTest::qWaitFor, each bounded by zelto::testing::eventBoundMs. The first waits for status() to reach imageReady once a url is set after starting empty. The second waits for imageReady and then for the fallback to hide. The third waits for imageError inside an EXPECT_NONFATAL_FAILURE block that expects an "Error transferring" message. The rest of the suite is moving to a common waiting helper in common/wait_for.h, and this file needs to follow so that no caller of the Qt helper is left behind.

I am keeping the change mechanical. I include the header and add a using-declaration for zelto::testing::waitFor beside the existing ones for FakeHttpServer, ScreenHarness and ScriptedReply, so the call sites read as short as before. Every predicate and every bound stays the same: the lambdas still capture by reference and the timeout is still eventBoundMs. The screen harness calls the helper without a bound in one place, which suggests it has a default, but I pass the bound explicitly here so none of these tests changes its timing.

The case I need to watch is the failed download. There the wait runs inside EXPECT_NONFATAL_FAILURE, and the helper has to keep the event loop running, as the Qt one did, so that the reply error is delivered and the expected nonfatal failure is raised inside the block. If the helper did its own thing with events, that expectation would break. QTest may still be needed in this file for other calls, so I will leave that include alone unless a check shows nothing else uses it.

For verification, the existing tests are the measure. noAddressShowsTheFallbackWithoutARequest must still see exactly one request, to /poster.png. The fade-in test must still reach opacity 1, hit the server once and leave a file in the cache folder. The broken download must still report "Error transferring" and keep the fallback shown. If all of these pass unchanged, the helper matches the old waiting behaviour for these cases.